Our loopback socket layer has too few knobs for the tests that need it. Listen always uses the same backlog and ignores failures from bind, listen and getsockname, so a caller can get back a listener that does not work. Connect blocks with no time limit, and a full accept queue can hold a test for minutes. The only read and write calls loop until every byte has moved, so a test cannot see one partial send or receive, or tell a quiet peer from a closed one. I want these controls on Windows and POSIX alike, so the test socket helper can reuse this layer.

On Windows, Listen binds to an ephemeral loopback port, listens with a fixed backlog of 1024 and reads the port back with getsockname. It checks none of these return codes. Connect does a plain blocking connect and returns an invalid Socket only when that call fails. For I/O, the file has WriteAll, ReadAll, ReadAllWithin and ReadFrame, and each loops until the whole length has moved or something fails. The test helper CRawSocket keeps its own intptr_t descriptor and its own copies of this logic, and I want it to hold a pellax_tool::Socket instead. To do that, the plain layer needs a backlog parameter, a connect time-out and single-step I/O.

Listen takes the backlog as a parameter, with a default of 1024 in the header so existing callers do not change. It also has to fail cleanly: if the socket is invalid, or bind, listen or getsockname returns nonzero, it returns an empty Socket and leaves port alone. The listener then closes through the destructor.

For Connect, the usual approach is non-blocking connect plus a wait. When timeoutMs is 0 or more, I set FIONBIO with ioctlsocket before the call. If connect returns nonzero, the error must be WSAEWOULDBLOCK, WSAPoll on POLLWRNORM must return exactly 1 within timeoutMs, and SO_ERROR must read zero. Otherwise the result is invalid. With the default of -1 the socket stays blocking, so a refusal fails the WSAEWOULDBLOCK check and returns invalid, which keeps the old behaviour. After success I switch back to blocking, so later sends and receives act as before, and then set NoDelay. I recall that WSAPoll on some Windows versions may not report a refused non-blocking connect, so a refusal would probably wait out the whole time-out. The result is still invalid, only slower. The POSIX side does the same thing with fcntl, O_NONBLOCK, EINPROGRESS and poll.

For I/O I reduce this file to two primitives. SendSome does one send, clamped to 0x40000000 bytes, and returns what it moved, or a negative value on error. ReceiveSome optionally polls for POLLRDNORM. It returns -1 when nothing arrives within timeoutMs, and otherwise one recv, with errors folded into 0 so that "closed" and "broken" read the same, as the header comment says. The return values are asymmetric: -1 from SendSome is an error, but -1 from ReceiveSome is a time-out. Callers must not mix these up.

The looping helpers come out of this file. The header still declares WriteAll and ReadAll, so they probably need to be written once on top of SendSome and ReceiveSome in shared code. I still need to check where ReadAllWithin and ReadFrame end up and whether any caller still uses them. BigEndianLength and PatternBytes move from the raw-socket test header into the wire-frame support, and CRawSocket's Close becomes a reset to an empty Socket. The POSIX file needs <fcntl.h> and <cerrno>.

Tests should cover the following. Listen with a small backlog returns a valid socket and a nonzero port. Connect to a closed port returns invalid. With a time-out against a listener whose queue is full, Connect returns invalid within roughly the limit instead of hanging. ReceiveSome returns -1 on a silent peer within the window and 0 after the peer closes. SendSome and ReceiveSome carry a pattern buffer across intact, even when they move only part of it per call.